The polyglot key we compute for a FEN may be wrong when the only pawn that can capture en passant stands on the a- or h-file. The published test keys cover en passant only with takers on inner files, so an edge-file mistake in either direction would go unnoticed. Probing a real polyglot book in such positions then silently misses or returns the wrong entries. The key we give these positions should match the key the polyglot tool itself writes into a book. There should be a test that checks this against polyglot directly for all four edge cases, white and black, a-file and h-file.

Today `book::PolyglotKeyOfFen` is checked only against the tracker's published keys. Those keys have en passant targets, but the pawns that can take are never on the edge files. Polyglot adds the en passant file to the key only when a pawn of the side to move stands next to the pawn that just made the double push, whether or not the capture is legal. The code has to look at the neighbouring files, and on the a- and h-files one neighbour is off the board. That is where an off-by-one or a wrap-around bug would hide, such as treating an h-file pawn as standing next to the a-file. It could hide there without any current test catching it, so the key may be computed wrong for exactly these positions.

I don't want to hand-derive reference keys. A wrong expected constant would just cement the bug. So I'll use polyglot itself as the oracle. If a game ends with the en passant capture, `make-book` writes an entry for the position before that capture, keyed by polyglot's own hash, with the capture as the move. I'll build four tiny games. In each, a rook pawn on the a- or h-file can take en passant, and I'll check that no other pawn can: in the FENs the target squares are g6, g3, b6 and b3, with only one adjacent enemy pawn on the fifth or fourth rank. The four games cover white and black, and the a- and h-files. For each game the test needs a FEN written by hand for the position before the final move. I'll check that FEN carefully, since a typo in the castling field, clocks or target square changes the key. `-min-game 1` is needed so that single-occurrence moves make it into the book.

The test writes the PGN into a `test_support::TempDir` and runs the games program's `polyglot make-book` through `RunShell`. It asserts a zero exit status and then reads the `.bin` file. Entries are 16 bytes, big-endian: key in bytes 0–7, move in 8–9, then weight and learn. I decode with a small byte-folding lambda. To find each game's entry, I match the move field against the encoding of from/to squares. The helper `book_test::MoveField` probably lives in the tests' book writer header, so I'll include that and check its signature accepts square names. Matching only on move is fine here because each capture move (h5g6, h4g3, a5b6, a4b3) appears once across the four games as a final move. Earlier moves in the games don't repeat them, which I should double-check.

The test should pin down that `PolyglotKeyOfFen(fen)` equals the stored key for every case. It should report a missing entry clearly rather than compare against nothing. It should also assert that the file length is a multiple of 16 so a malformed book fails loudly. `SCOPED_TRACE` with the FEN makes a failure point at the exact edge case.

If any case fails, the fix belongs in the en passant adjacency check in the key computation. Edge files must have only their one real neighbour considered. I'll look at that code alongside writing the test.